Stage scripts, along with other data and media files the game reads, are read in full with no size limit. A huge or runaway file can stall loading or exhaust memory. Oversized stage scripts should be refused with a clear "file too large (1 MiB max)" report instead of being read in full.

Today LoadStageScriptFile opens the path with an ifstream and copies everything through istreambuf_iterator. It guards against folders, which open but throw on the first read, by catching ios_base::failure and treating that as unreadable, and then it reports "ファイルが見つかりません" and marks the script finished. Nothing caps how much it pulls in. The same open-read-catch pattern is copied into the script checker, the BMP loader and the MIDI length reader, while the data-line reader and the credits ReadLines read everything through a stringstream without a catch. So I want one shared reader that returns Whole, Cut or Unreadable, taking a limit: the text limit for scripts and data, the media limit for pictures and MIDI.

For the stage script, a Cut result gets its own message, "ファイルが大きすぎます (1 MiB まで)". Like the unreadable case, it marks the script finished and returns. That way a truncated script is never parsed as if it were complete. The checker should report the same text with a ":1:" prefix. The credits reader is the exception: it can accept a cut file, since it never uses anything past the limit. Tests should cover a file just over the limit (rejected), one at the limit (accepted), a folder path and a missing path (both unreadable).